Two test files each define an identical private helper that runs pdftotext on a generated PDF and returns the text. Any fix or tweak to how tests read PDFs has to be made in every copy. Tests should share a single definition instead.

Right now this test file has its own pdfText in an anonymous namespace. It starts pdftotext, located with QStandardPaths::findExecutable, with -layout and writes to stdout. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit code. Otherwise it decodes stdout as UTF-8. Another test file carries the same function word for word. I want one definition in a shared test support header, support/pdf_text.h, under a test namespace, next to window_fixture.h. Both files include it.

I could delete each local copy and call test::pdfText at every call site. But a using-declaration inside the anonymous namespace leaves the existing unqualified calls working, so the test bodies stay the same. The shared version has to keep the same behaviour: same arguments, the 60-second timeout, and an empty result on failure. Otherwise the assertions in both files will change meaning. I still need to check whether QProcess and QStandardPaths are included for anything else here. The existing PDF text assertions in both files should keep passing unchanged.